A streaming producer that calls `whenWritable` on an HTTP exchange after the connection's pending write has already finished never gets called back. The response stalls forever. The callback should still run, soon and asynchronously, whenever output is already drained by the time it is registered.

Today `HttpExchange::whenWritable` only stores the callback in `whenWritable_`, unless the exchange has ended or the peer is gone. It relies on the connection firing that stored callback when a write completes. If the write completes before the producer asks, the notification has already passed, and nothing ever calls the stored callback. The producer waits indefinitely. I also need to guard against `connection_` being null, because I am about to dereference it.

The fix is to check `connection_->drained()` first. If it is drained, I post the callback onto `loop_.context()` with `boost::asio::post` instead of calling it inline. Calling inline could re-enter the producer from inside its own call, and it would break the usual guarantee that the callback runs later on the loop. That means including the asio post header and the event loop header.

A test should pin down the late-registration case: the callback fires exactly once, and only after `whenWritable` returns. It should also check that ended or gone exchanges still get no callback.